Printing a card from a layout does not work in the Windows build. Every print request fails with "kortutskrift finns inte i denna version", even though the Winspool printer list and the layout files are already in place. Users need to be able to print permit cards on Windows with the chosen layout, output kind, orientation, offsets and scale, and the values filled in from the library's fields, photo and signature. Printing several cards in a row should stay quick, and should not reload the same layouts and pictures each time.

Today the Win32 bindings set printLayout to a function that always throws a runtime_error with the Ansi-converted message saying card printing is not available. The bindings already hold a Winspool printer service, the file system, the regional formats and the clock. Nothing connects a PrintLayoutRequest to the printer. I want a real print path that takes the layout, outputKind, orientation, topOffset, leftOffset and scale from each request.

The print job needs the concrete Winspool printers, not only the PrinterService interface, so I will store the result of MakeWinspoolPrinters under its own type. It also needs card values: the library's fields, its photo and signature images, and the host folder. I will not build the job when the bindings are constructed. The library is probably not ready that early, and most sessions never print. So I create it lazily on the first request and keep it as a member, which also lets it cache loaded layouts and pictures for the requests that follow. The catch is that the values are bound once. The job holds references to the library's images and fields, so it should see later updates to them, but I should check that TheLibrary() stays the same object for the whole session. printLayout becomes a lambda that captures this. The bindings object must therefore outlive the services it hands out, which I still need to confirm.

The sample layouts split wrapped paragraphs into separate boxes instead of relying on the 0xFF line break, and the older front now shows the municipality logo. Tests should check that a second print reuses the same job, and that the request parameters reach PrintLayout unchanged.